On Windows the programs mishandle text that is not plain ASCII. Command-line file names such as "D:\Fahrt 1\Müller.raw", environment values like a KAVRO_PROFILE or APPDATA path with umlauts, and the UTF-8 messages the programs print all come through in the ANSI or console code page. Files are then not found and output is garbled. Arguments, environment and console output should be UTF-8 on every system.

Right now every environment read is a bare std::getenv. That happens in userConfigFolder, in profileLocation for KAVRO_PROFILE, in creationTimeUtc for SOURCE_DATE_EPOCH, and in the desktop check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. main() takes argv as it comes. On Windows both give bytes in the ANSI code page, so some names cannot be represented at all. I want one function that reads the environment, returns a std::optional<std::string> holding UTF-8, and reads the wide environment on Windows. Every getenv call goes through it. Using an optional instead of a nullable char pointer also makes "not set" and "empty" easier to keep apart. On POSIX it simply wraps getenv.

For the same reason, main() gets the arguments from commandLineArguments. It uses the wide command line on Windows and copies argv elsewhere. It also calls consoleShowsUtf8, which on Windows switches the console to UTF-8 and gives the old code page back when the program ends; on POSIX it does nothing. The rules in userConfigFolder stay as they are: an absolute XDG_CONFIG_HOME wins, then HOME, then the passwd entry, then ".". The profile test should be table-driven and cover non-ASCII values, an empty KAVRO_PROFILE, and a relative XDG_CONFIG_HOME being ignored, with Windows rows for APPDATA and USERPROFILE.